The trailing comments on the fields of the RayWalk struct sit one column further right than the formatter's alignment rule puts them, so a formatting check or an automatic reformat keeps flagging or rewriting this block. The comments should line up the way the formatter expects, with no change to the fields or their meaning.

RayWalk holds the state of one EntryExitPoint call: start, u, q, D, lastSurface, status, dir, moves, inverse, slab and cellId. Each field carries a trailing comment, and all of them currently start one column past where the usual rule for aligned trailing comments puts them. That rule is the longest declaration, here "double inverse[3];", followed by two spaces. This extra column is probably why a formatter run wants to touch the block.

The fix is pure whitespace. I shift every comment one column left so they line up two spaces after "double inverse[3];", and I leave the field names, types, order and comment text exactly as they are. I am not rewording or reordering anything, because that would turn a style fix into a real change that needs review. Since nothing compiles differently, no behaviour test applies. The check that matters is that the formatter now leaves this block unchanged. Other structs in the file may have the same misalignment, and that still needs a look.